The effect sources do not follow one consistent formatting style. Some lines run past the project's line width, and others are split where they would fit on one line. Comment spacing and blank lines after includes vary from file to file. This makes diffs noisy and the code harder to read. The three-band EQ file and its sibling device files should be brought into line with the project's formatter settings. Behaviour must not change in any way: every cast, operation order and value stays as it is.

The three-band EQ file has several formatting quirks. There is a stray blank line between its own header include and the device factory include. fullRangeCutoffOf is split across three lines even though the body fits on one. The trailing comments on Stage's cutMix and boost members are padded with extra spaces for alignment. The cut-path return in Stage::apply and the makeThreeBandEq signature both run past the line width the other files are wrapped to. The sibling files (modulated delay, multi chorus, drum generator) have the same kinds of issues, so this looks like a tree-wide formatter pass rather than a fix to one file.

I'll let the formatter's rules decide each case rather than hand-tune them. Long expressions wrap after a binary operator, with the continuation aligned inside the outer cast. Over-long factory parameter lists break before the last parameter and align under the first. Short bodies collapse onto one line. Trailing comments get a single space. I'm not realigning comments by hand, because the formatter would only undo it on the next run.

The main risk is arithmetic. These expressions mix float and double through explicit casts, and output depends on exactly where each cast sits. I'll only move whitespace and line breaks. Every token in Stage::apply's cut and boost expressions and in fullRangeCutoffOf must stay in the same order. No existing test should need changing. If render tests exist, they should produce bit-identical buffers before and after, and that is what I'd check. A formatter check in CI would probably keep this from drifting again, but that still needs a look.